The program now has to run on Windows as well as Linux, but the platform layer assumes every help window is a toolkit widget. The HTML help control's entry point and the "bring to foreground" call both pass and return QWidget pointers. A native help control returns and expects an OS window handle that is not a Qt widget. The goal is a platform interface that works with native windows, so that a Windows build can drive the real help control and raise its window.

Right now `HtmlHelpProc` takes a `QWidget*` owner and returns a `QWidget*` help window, and `Platform::BringToForeground` takes a `QWidget*`. That fits the built-in Linux viewer, but a native HTML help function works in HWNDs. Those windows need not belong to Qt, so there is no widget to hand over. I am adding an integer handle type, `NativeWindow`, with 0 meaning none. It is an HWND on Windows and the window id on Linux. Both signatures move to it. The other option would be to wrap native windows in QWidgets through `QWidget::find` or `createWindowContainer`. That breaks for windows the toolkit never created, so the integer handle is the honest common form.

Everything that touches these signatures has to follow. The Linux built-in library wraps `HtmlHelpViewer` in a lambda. The lambda turns the owner id back into a widget with `QWidget::find` and returns `winId()`, or 0 when there is no window. `LinuxPlatform::BringToForeground` does the same lookup and returns early if the lookup finds nothing. Callers in the help system now pass 0 instead of nullptr, including the HH_CLOSE_ALL call. The fake platform stores its `helpWindow` and its `foregrounded` list as handles, and it records an owner of 0 as "no owner". The help-button test should pin down that the exact handle the entry point returns is the one brought to the foreground. The header comment also names the Windows implementation alongside the Linux one.